Uploading documents for a chosen date range takes longer as the shop's history grows. The upload counts and copies the headers and lines of one company, document type and warehouse for the selected days. Yet the work grows with every year stored in the register's database, not with the days picked. At a shop with years of sales, a one-day upload should read about as much as that day's documents. What each upload copies must stay the same: the same headers and lines, in the same order, with the same counts for the progress display.

uploadDocuments builds one filter and uses it in four queries against pos_. The filter takes a date range on H.FECHA, with the end day taken whole by comparing against the next midnight, and equality on H.DOCUMENTO, H.BODEGA and H.EMPRESA. There is a count of headers and a count of lines joined to their header on EMPRESA, DOCUMENTO and CONSECUTIVO. Then come the header copy, ordered by EMPRESA, DOCUMENTO, CONSECUTIVO, and the line copy, ordered by the same key plus LINEA. Each copy feeds a BulkInsert into removable_, after that side's MOVIMIENTO has been emptied.

The filter is selective only through the date. A shop has one or a few companies and document types, so EMPRESA and DOCUMENTO hardly narrow anything. An optimizer that sees an index on them will still probably use it. It either ANDs the company's part of the key with the date index, or starts from the key index outright. The ORDER BY makes this worse: when it matches the leading columns of the primary key, the engine can choose to walk that index in order and filter each record. That visits every document of the company across all years. The join gives the engine a third way to go wrong. With equality both ways, it may start from the detail table and look headers up by key, which again scans history.

I don't want to drop indexes or add optimizer hints to this one query, and rewriting it as a subquery on dates would be no more reliable. The usual way to steer this engine is to make the unwanted index unusable. Comparing H.EMPRESA || '' and H.DOCUMENTO || '' to the parameters keeps their meaning but takes those columns off any index. Only the FECHA range, plus BODEGA if it is indexed, is left to drive the header scan. In the join I put the expression on the header's side: D.EMPRESA = H.EMPRESA || '' and likewise with CONSECUTIVO + 0. The detail's key index can then serve the lookup from each chosen header, but the header can no longer be reached from a detail row. For the orders, ending with CONSECUTIVO + 0 and LINEA + 0 means no index can satisfy the whole ORDER BY. The engine then filters first and sorts the few rows it kept, instead of walking a key in order. The row order stays the same, since adding zero to an integer changes no comparison. I'll write a comment above the filter saying why, so nobody "cleans up" the odd expressions.

Edge cases: concatenating an empty string onto a CHAR column should compare exactly as the bare column did, with trailing blanks. Still, I want to confirm that against the parameter types the driver binds. The key columns are probably NOT NULL, so the expressions can't turn a match into NULL. The date bounds and the whole-day end are untouched. So are the column lists from sharedColumns and the copyRows calls. The counts use the same filter and join as the copies, so the progress totals keep matching what gets copied.

No other code in this function needs to change. Any other place that reads these tables by period with the same pattern probably deserves the same look. The register's stock panel is already being covered separately.

A test should seed many past days of documents and a few in the chosen range. It should take index statistics the way a restore does, then run the upload. It then compares the connection's record reads from MON$RECORD_STATS before and after. It should pin down that the rows read stay near the selected documents and their lines, whatever the history. It should also check that the copied headers and lines and their counts match the selection exactly.